The two engines do not agree on when a title submission or edit is refused. The engine CommandTest drives accepts a title for an ignored recording, while the live engine treats an ignored recording as unknown. An edit of an ignored recording in the live engine comes back as notEditable, not unknownRecording. Each engine's tests keep their own copy of the refusal rows, so the copies can drift apart. I want one set of title refusals, checked in one order, that both engines follow and that one shared table tests, with the duplicate per-engine rows removed.

Today each engine checks title commands on its own. LiveEngine::submitTitle refuses a missing or ignored recording with unknownRecording, then runs normalizeHeading, then tests the day against LocalDay::allowedSubmissionDays(today()). LiveEngine::editTitle only refuses a missing recording as unknown. It then asks whether suggestedAction(today()) is fixTitle, so an ignored recording falls through to notEditable. The engine CommandTest drives goes further apart: its "an ignored recording accepts a title" row expects success with the title normalised to PAZ.

The cause is that the order and the set of checks exist twice, or more, with nothing to keep them aligned. The test tables mirror the duplication. CommandTest and TestCommands both list unknown id, blank title, control character, 241 letters, eight days back and tomorrow, with small differences between the two lists. My fix is to move the checks into the base class as checkTitleCommand, which both engines call. It takes a TitleCommand of submit or edit and returns a CheckedTitle holding the recording and the normalised title. The order is fixed as: unknownRecording for a missing or ignored id, then notEditable for an edit whose suggested action is not fixTitle, then the normaliser's errors, then dayOutOfRange. I also change the editTitle comment in the header so it states that order.

I could have fixed each engine's checks in place and left the separate test rows. That still leaves two places to drift. A helper in one engine that the other copies does no better. Putting the helper in the shared base, with one contract table run against both engines, means a refusal is written once and must hold for both. Each engine keeps its own behaviour after the checks: the live engine, for example, returns early for a Sent recording and cancels its queue entry before mutating.

The ignored case needs care. Under the new order an ignored recording is unknown for both submit and edit, so the live "edit: ignored recording → notEditable" row is wrong and goes. In CommandTest the accepting row becomes an "ignored recording" row expecting unknownRecording with no title and no send. Ordering rows also need checking against the helper. "unknown id comes before the title" and "title comes before the day" (a blank title at day −9 gives empty) both match the order, so they can live in the contract table instead of here. The same holds for "not editable comes before the title".

In this file the submit table keeps its acceptance rows, including "oldest allowed day" at −7 and the sent recording that is sent again. Of its refusals it keeps only "unknown id" and the new ignored row. The edit table keeps its state-specific notEditable rows and "sent". It drops "awaiting its title", unknown id, empty and eight days back, and gains a comment pointing to the contract table. TestCommands keeps only what is live-only: the in-flight submission row, the ignored submit row, the refused blank edit, and the import rows.

The tests should pin down the order of refusals, ignored meaning unknownRecording for both commands, the −7 and −8 day bounds and tomorrow, and the 241-letter limit. The shared table has to be run against every engine, so any later gap shows up as a failure rather than as a quiet difference.